The benchmark comparing late-bound Base64Encode calls on a SecureSession under SiteLock 0 and SiteLock 1 is unreliable on a busy machine. Each round runs one long stretch of calls on one setting and then a long stretch on the other, so a burst of load can land entirely on one side and skew the ratio. Each round also builds a fresh object and rewrites the settings. The two figures should face the same machine load, so that the printed gap reflects the cost of the site check and not whatever else the machine was doing.

Today SiteCheckRate holds the lock value along with best_ and refused_. Each call to Round clears the settings and writes SiteLock and the user site list. It then creates a new Quillmark.SecureSession, sets the fake site, looks up the DISPID for Base64Encode, builds the "abc" argument, and times 40000 Invoke calls through MicrosPerCall. Afterwards it frees everything and keeps the fastest round. SiteCheckCost runs 11 such rounds for each setting and alternates which setting goes first, to spread the warm-cache advantage between them.

The weakness is the grain. One round of 40000 calls lasts long enough that a spike of background load can cover one setting's round and miss the other's. Taking the best of 11 only helps if each side gets at least one quiet round, and nothing guarantees that. I want the two sides to be sampled in short, closely interleaved slices, so that any disturbance touches both about equally. The fastest slice of each side then stands for the same quiet conditions.

Short slices rule out rebuilding the object for each one, because creation, SetSite and the settings writes would then weigh on every slice. So I am moving that setup into a constructor. It takes the settings, the site and the lock, creates the session once, calls SetSite, resolves the DISPID and builds the argument, keeping object_, id_ and argument_ as members. A destructor clears the argument and releases object_. Copying is deleted, because the class owns a raw interface pointer and a VARIANT. Block(calls) then only builds the DISPPARAMS and times the Invoke loop, updating best_ and refused_ as Round did. SiteCheckCost constructs open and then locked, and runs 300 blocks of 2000 calls, taking them in turn. The printed heading now reports the block count instead of "best of 11 rounds".

The delicate point is that both objects now exist at the same time, and the settings hold whatever the second constructor wrote, which is SiteLock 1. This works only if the session reads its settings when the site is given and keeps them afterwards. The new class comment states this assumption. I still need to check the SecureSession code to confirm that it does not re-read the registry on each call. If it did, open would silently measure the locked path, and the comparison would be meaningless without any error showing.

One more consequence: open now always runs its block first. The old alternation is gone. I am relying on blocks being short and many, so that the order inside a pair matters little. I should keep an eye on whether that holds, or alternate the order inside the loop if the figures lean one way. MicrosPerCall over 2000 calls also needs enough clock resolution to give a meaningful number. That depends on how it measures, which I should look at.

To test this, the locked object must still report Refused when its calls fail, and the "figure is void" note must still print in that case. The open figure should come from a session that actually ran with SiteLock 0. A quick check is to give the open object a site that is not listed: its calls should still succeed, even though the locked setting is now in the settings. Repeated runs on a loaded machine should give a noticeably steadier ratio between the two figures than before.